Table exports write each numeric cell as the table displays it, so rounded values such as a large voxel count or a small mean come back wrong when the file is read again. Two columns can also show the same heading, which breaks scripts that look columns up by name. Exports should carry every number in full, and the user should be able to choose between the shown headings and a unique measurement key ("shown" or "keys"). Rows should also not end with a stray separator when the last columns cannot be exported.

Right now Export in WMeasurementsSessionTable writes the header with GetColumnHeading and each row with GetCellText. That is display text, formatted for the grid, so it loses digits. GetCellValue returns the raw double, but only for numeric cells. A faithful file needs numbers written in full and everything else left as shown. I will add a virtual GetExportCellText that hands off to the strategy's GetExportText, which probably writes numbers with something like XString::FromDoubleExact. Routing through the strategy keeps non-numeric columns identical to what the user sees. For headings, GetColumnKey builds the measurement name from the strategy and appends " [channel]" whenever the pair has a channel. A column with no strategy falls back to the heading. A member flag picks between keys and shown headings, and it stays on shown by default, so current exports keep their header. The view and the command-line headings option will set that flag.

While I'm in writeLine: it adds a separator whenever c + 1 < columnCount, so a skipped column at the end leaves a trailing separator. I'll add the separator before every cell except the first one written. Tests should check that exact number text parses back to the same double, and that header keys stay unique when shown headings clash.